When the game's language is changed while the setup screen is open, the window title stays in the old language. Menus, panels and the setup screen switch at once, so the title should switch too and show the setup caption and war title in the new language.

Right now openSetup builds the window caption inline: the spoken setup caption plus trimmedWarTitle, passed to view.setWindowCaption. That happens only when the setup screen opens. MainWindow::selectWords, which runs when the language changes, rewords the menu actions, the panels, the setup panel and the tooltips. It never touches the caption, so the setup title keeps the old language until setup is opened again.

Copying the same expression into MainWindow would give two places building one string, and they could drift apart. I would rather pull the caption into its own function, showSetupCaption, declare it in the header next to openSetup, and call it from both openSetup and selectWords. In selectWords the call should run only when game_.setup.visible is true, so it never replaces some other mode's caption. The rest of openSetup stays as it is. A test should switch the language while setup is showing and check the new caption. It should also switch the language while setup is closed and check that the caption does not change.